The early map-home check, which runs before points are chosen, keeps its own copy of the parser's distance formula and its own hard-coded 300 km limit. If the parser's measure or limit changes, the two checks can disagree. The early check should always give the same verdict and distance as the parser.

Right now checkMapHome takes the map home and the site home in LLS units and divides the differences by 360000. It takes the flat Euclidean distance, scales it by 111.1949266967614 km per degree and returns if that is at most 300. ParseDBfile::CheckMapHome does the same thing with its own kKmPerDegree and a kMaxMapHomeDistanceKm that is private to its anonymous namespace. The copies only agree by coincidence. The comment above checkMapHome says it uses the parser's own measure, but nothing enforces that.

I'll move the formula into one function, MapHomeDistanceKm, and expose kMaxMapHomeDistanceKm in the parser's header. Both checks then call the same code and compare against the same limit. I'm not copying the constants into this file, because that just recreates the drift. The multiply-before-divide order changes slightly, which could shift the last bits of the result; that only matters right at 300 km. The rounded distance in the Failure message stays the same. A test should pin a map home just inside and just outside the limit, and check that both checks agree.